The rollback layer's path handling measures and splits paths by characters, but it does so with a fixed, implicit notion of how many bytes a character takes. That notion is not the one the platform instance is configured for. On multibyte code pages, a trailing byte can look like a separator. That can misplace the cut between folder and name when deciding whether a journal record is acceptable, and can miscount path lengths. The path helpers should honour the platform's own code page everywhere.

In Acceptable, every split of a record's paths goes through LastSeparator(path, sep). It walks the string by CharLength, which is a free function that knows nothing about the platform's configured encoding. On a DBCS code page, the second byte of a lead/trail pair can equal the separator byte. When that happens, the cut lands inside a character. Then the check fails in one of several places: the beside-its-file check, the comparison of record.second's prefix with record.first, the savedFolder root test, or the IsReserved tail. Depending on the name, an acceptable record may be rejected, or one that should be rejected may be accepted. The fix is to thread the instance's codePage_ into the helpers instead of keeping a global default, so each RollbackPlatform reads paths as its own encoding does.

LastSeparator, Trimmed, Plain and PathLength gain a CodePage parameter. Every caller has to pass codePage_: Acceptable, SetAside, SavedPlace, SavedFolder, OnDisk, the Plain calls in the recording paths, and LookThrough, whose own use of these helpers probably needs a look too. The separator searches via find, and the byte-wise compare, stay as they are. A test should use a double-byte name whose trail byte equals the separator. It should check that Acceptable accepts a saved copy beside such a file and that PathLength counts that name in characters.